The end-of-mission bonus is computed separately for each mission type: the scud missions have their own bonus formula, and the combat missions have theirs. These copies can drift apart. All mission types should award the bonus from one shared rule, so that the same performance earns the same bonus in every mission. The results screen and the campaign score should stay unchanged.

The scud file defines ScudBonus and exports it from its header. It returns 0 when performance is below 50. Otherwise it multiplies the points above 50 by 50 and by a group number, which is (mission - 1) / 5 + 1 in integer division, so the bonus grows every five missions. ScudMission passes that value to ResultsScreen. Combat does the same job with CombatBonus in FinishMission. Having two functions for one rule invites drift. I want a single MissionBonus in a scoring header, and both mission types should call it.

I'll delete ScudBonus and its header declaration, include the scoring header in the scud file, and call MissionBonus there. FinishMission also switches to MissionBonus. The combat test should now compare CampaignScore against CombatPoints plus MissionBonus. The results code that used percent.h now includes the new header. I probably should check whether CombatBonus can be removed too. I also need to confirm that MissionBonus keeps the scud arithmetic exactly. A test should fix the result at the boundaries: performance 49 and 50, and missions 5 and 6, where the group changes.